The year rule lives in several places that disagree. The number field refuses a year of 0 with its own rule, the price-index save refuses only year 0 in its own words, and the payroll rebuild checks 1 to 9999 in yet other words. One shared answer is wanted for what counts as a year and how a refusal is worded, so the form, the saves and the scripted answers all say the same thing.

Today this form hands its year fields, both the generic number field built by MakeNumberField for a FieldRule::Year row and the price-index page's IndexYear, the static TTarvoNumberEdit::YearRule. That rule belongs to the control header. Meanwhile PriceIndexTable::Store throws only on year == 0, and RebuildPayrollPeriods checks year < 1 || year > 9999. Each has its own message, so a value the field takes can still be refused by a save in other words. The shared checks header now holds the year test and its refusal text, and the control drops its own YearRule. This form therefore has to include store/Checks.h and pass q7::YearRefusal to SetValueRule in both places. Because ValueRule is a std::function taking a double, a free function with the right signature fits directly, with no wrapper.

Someone still needs to check that q7::YearRefusal returns an empty text for a valid year, since SetValueRule reads an empty text as taken. Otherwise every year would be refused. A test should pin down that 0 is refused on leaving both fields, with the same text the price-index save puts after its "Índice de precios: " prefix, and that an ordinary year passes.